The median filter is reachable only as a member of TMediana, a class that bundles a copy rectangle (left, top, right, bottom) with a filter method that never uses those fields. Callers have to build throwaway objects just to filter a bitmap, writing things like TMediana{}.medianFilter(...) in the tests and in the series-connect code. The filter should be callable directly on a bitmap. The rectangle should stand on its own as a plain pixel rectangle, right and bottom exclusive. Filtering results, logging and errors must not change.

Today TMediana carries four int32 fields plus a const member, medianFilter, that works only on its arguments: host, radius, colorOrder and the bitmap. It checks for Bgr24, times itself and logs. applyMedian builds a TMediana, sets right and bottom to the exposure size and passes the fields to copyRegion before calling the member. previewRegion returns a TMediana only so the preview code can read the rectangle back and then call the filter on that same object. The object's fields and its method have nothing to do with each other, so every caller pays for an object it doesn't need.

I will split the two. The rectangle becomes a plain struct, PixelRect, with the same four fields defaulting to 0, and previewRegion returns it. medianFilter becomes a free function in the namespace with the same signature minus the object. I prefer this to keeping the class and making the method static, because a static method would still tie the rectangle and the filter together. The documentation comment moves with the function unchanged, including the "Median calcuation time" log text, which the tests match exactly. applyMedian now passes 0, 0, width, height to copyRegion directly, which equals the values the old object held.

Other callers need updating too. The tests currently write TMediana{}.medianFilter(...). The series-connect merge code, which filters every exposure when medianInCalculations is on and the exposures are not 8-bit, calls it the same way. I should search for any remaining uses of the TMediana name. The tests should still pin down the existing behaviour: radius 0 writes the chosen channel into all three bytes, RGB leaves the bitmap alone but still logs once, each run logs its time, a 1x1 picture works with a large radius, and Gray8 throws FringelError. The previewRegion cases should now compare against PixelRect values.